When a user types a Chinese word where a number is expected, as in "dict show 三", the error is not the usual Chinese sentence. "dict show three" already says the value must be an integer. Chinese input should get the same translated message, naming argument N, as English input does.

Right now `Sentence` checks `HasChinese(what)` first and returns the raw text as "the program's own words". That shortcut is meant for messages our commands raise in Chinese when they check their arguments. But CLI11's own errors probably quote the user's input. So a Chinese value makes `what` contain Chinese, the check fires, and the conversion-error matching never runs. The user gets CLI11's untranslated message with "三" inside it.

I'll keep the pass-through but move it below the pattern matching for known error kinds. It will sit just before the `left`/`Unexpected` fallback and the final "无法理解这个命令行". That way CLI11 messages we know how to rephrase are always translated, and only messages no pattern recognizes fall through to being passed along as our own. I need to check that none of our Chinese messages happen to match one of those regexes for their kind. Leftover arguments that contain Chinese may still reach the pass-through before `Unexpected`, so that path also needs a look. The test should pin down that "dict show 三" gives the same integer message as "three". The existing cases, such as the `--bom` sentence and the `--tsv` conflict, should stay unchanged.